Every button and picture carries a selection frame, and today that frame puts four handle elements into the panel scene as soon as it is built. They stay there, hidden, for the whole life of the object. So the scene holds four extra elements per object that nobody sees. They inflate its element count and leave unselected frames inside the scene's bookkeeping. I want a hidden frame to add nothing to the scene. Its handles should exist as drawn elements only while the frame is shown. When shown, they must still stack right above their own object, so that objects made later still cover them.

Right now the VellResizeRect constructor makes four PanelElement handles of shape Handle. Each is black, 4 by 4, and tied back to the frame through setHandle. They are kept in the public Handles array. placeHandles, SetCorners and DragHandleTo move these elements directly through handle(n).setLeftTop. SetVisible only flips each element's visibility, and isVisible reads the first one. The handle positions therefore live only inside scene elements, which is why those elements have to exist even when the frame is hidden.

To drop the elements while hidden, the positions need a home of their own. I'll keep four corner points in the frame. A private setCorner will write a point and also move the live element when there is one. placeHandles, SetCorners and DragHandleTo then go through setCorner. DragHandleTo's adjustment of neighbouring corners reads the stored points instead of element geometry. A handleRect(n) built from the stored corner gives the place whether the frame is shown or not. A separate handleElement(n) returns the drawn element, or nullptr while hidden. isVisible becomes whether the element list is non-empty. The element list is a vector, so it can really be empty.

The obvious shortcut is to create the elements in SetVisible(true) and let the scene put them on top as new elements. That gets stacking wrong: a selected object's handles would float above objects created after it. They should sit just above their owner. So the frame claims four stacking places from the scene when it is constructed. Handles made later use the first reserved place plus n minus one. This probably needs the scene to offer a way to reserve orders and PanelElement to accept an explicit order. I still need to look at how those fit with the scene's existing ordering. The frame also keeps a reference to the scene so it can build the handles on demand.

On edge cases, SetVisible returns early when the state does not change, so showing twice does not duplicate handles. Moving or dragging while hidden only updates the corners, and the next show builds handles at the right places. Hiding clears the vector, which destroys the elements and takes them out of the scene. Any pointer to a handle element dies with it. I'll check that the design surface does not keep a handle element across a hide; the removal-while-dragging path is the one to watch. I declare the destructor out of line and defaulted.

Callers of handle(n) and Handles must move over. Code that grips a handle needs handleRect for positions, plus an isVisible guard and handleElement to compare hit results. The loop that collects drawn elements must skip hidden frames. The design surface tests pass handleElement to handleDown, and the drag tests compare handleRect corners.

The frame test should pin down several things. The corner positions from handleRect must be unchanged, both after construction and after MoveTo. A fresh frame is hidden with a null handleElement. An element created after the frame still wins a hit test over a shown handle at the same spot, while a handle alone at its place is hit. Moving a shown frame moves its elements. After hiding, nothing is hit there, and the scene's element count is back to just the later element.